The project keeps its own helper for reading a string entry out of an odict, even though the re library already offers an accessor that does the same thing. Having both is redundant and makes it unclear which one to use. The helper should go away, and every caller, tests included, should read string entries through the library's odict_string. The behaviour must not change: a string comes back only for string entries, and NULL comes back otherwise.

The call tests read odict fields through webapp_odict_str. The dial error notice test uses it to check the "callback" and "message" fields. The password push test uses it to pull "user" and "password" out of each account object. Once the project's helper is dropped in favour of the library's odict_string, these calls no longer build. I rename them in place and leave the assertions as they are. The test still checks the 255-byte cap, the cut that never splits a character (254 'a's before a three-byte euro sign), and that a pushed record carries no password.

I choose not to keep webapp_odict_str as a thin alias. An alias would keep two names for one job, and the point here is to have only one. The rename matters only if odict_string keeps the same contract. It has to return the text for an ODICT_STRING entry. It has to return NULL for numbers, bools, null, objects, arrays, missing keys and, probably, a NULL dictionary. The JSON test covering string-only entries is where that contract gets pinned, so it must pass against the library function unchanged. In this file, the password test checks that each entry is ODICT_OBJECT before reading it and maps a NULL password to "-". That check and mapping stay.

Other callers need the same rename: options, contacts, commands, calls, accounts, provisioning, and the samplerate test. I still need to look for any caller that relied on something the old helper did that the library function might not do, such as accepting a NULL dictionary.